The cells beside column 0 of a result row are plain standard items. When a market or selection row is rewritten while the model's signals are held back, every value written still pays for the role list and change notice that the standard item makes on each call. Writes should be cheap in that state. Outside it, views should still hear of a change at once, and only when a value actually changes.

Today the non-first cells that QMarket and QSelection create are plain QStandardItem objects, and ChangeFont writes through QStandardItem::setData by name. That explicit call would skip any override. I cannot make the base class store values more cheaply, so I am giving these cells their own store: a small QVarLengthArray of role and value pairs, sized for the usual three values. The cell overrides data, setData and clone. When the cell has no model, or the model's signals are blocked, setData just writes the value, skips the equality test and sends nothing. Otherwise it returns early when the new value equals the held value in both type and content, and calls emitDataChanged only on a real change. EditRole maps to DisplayRole, as QStandardItem does. An invalid value removes the role by swapping in the last entry. An invalid value for an absent role does nothing.

Other changes are needed too. clone must copy the values, because the base clone would drop them. The creation sites must build the new type. ChangeFont must call setData virtually. The free helper named RowCell takes a new name, RowValue, to avoid a clash with the class. A test should count dataChanged signals: one for the market row and one for its selection rows per book. For a cell, setting the same tip twice and then clearing it should notify twice, and its text should stay unchanged.